The More menu's Extras section has no Region entry, so there is no way to choose which country's catalogue the app uses. Add one that opens a sheet listing countries to pick from, such as the United Kingdom, so regional listings match the user.

The More menu already opens several screens from its entries, such as the share-clip screen and the import picker. Extras, though, offers nothing for the region. I want a Region item under Extras that presents an action sheet of countries. Region-based lookups will probably need to turn a fetched RSS channel into a podcast the same way OPML import does. So I'm moving OpmlImport::podcast out of the OPML header into a shared feed-conversion service as makePodcast. OPML import then includes that header and calls it, and drops its RSSFeed forward declaration. I'm not leaving the helper inside OpmlImport, because a region feature has nothing to do with OPML files. The conversion itself stays as it is: the image URL falls back to the iTunes image, the item count is empty when the channel has no item list, and the feed URL is fully encoded.

The test should follow the same path a user takes. It calls moreTap, chooses the "  Extras" entry (the menu labels it with leading spaces), then chooses "Region". It then asserts that sheetOf returns a sheet, so a missing presentation fails cleanly rather than crashing. Finally it checks that indexOf finds "United Kingdom" at zero or above, which confirms the sheet really lists countries.